The batch manifest CSV format ("file,mac1,…,macN" header, then one row per device) is hand-built inside ManifestText. Other code needs to produce the same header and rows. The format should be defined once so every producer stays byte-identical.

Right now ManifestText builds the whole CSV inline. It starts with "file", appends ",macJ" for j from 1 to macsPerDevice, and ends the line with '\n'. Then, for each first address, it writes ToFileName(), walks a copy of the address with Increment() to add macsPerDevice colon-form addresses, and ends with '\n'. The format exists only inside this loop, so any other producer would have to copy it and could drift. I'll move the header and the per-device row into a batch_manifest unit, as ManifestHeader(macsPerDevice) and ManifestRow(first, macsPerDevice). Both return a line without its terminator, and ManifestText adds the LF itself. The format description in the header comment moves there too. Other callers probably need single rows, which is why I'm splitting it this way and not just exposing the full text.

The output must stay identical. That means LF endings, no BOM, and a newline after the header even when there are no devices. The header must still come out right when macsPerDevice is zero or less, where the old loops emitted just "file". Tests should compare ManifestText's output with the expected literal text for several devices, an empty device list, and addresses whose increment carries across bytes.